Several test files each carry their own private copy of a helper that runs `vantrelctl` with some arguments and returns its exit status. Each copy builds the program path from `VANTREL_PROGRAM_DIR` and checks the wait status itself. The copies are identical today, but nothing keeps them that way. The window sharing test should invoke the tool through one shared helper, so that every test runs it the same way.

In this test, `RunTool` reads `VANTREL_PROGRAM_DIR`, falling back to ".", and builds a `vantrelctl` command with output sent to /dev/null. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why the file includes `<sys/wait.h>` and `<cstdlib>`. The shared-folder test has the same function word for word.

The support command-line code already has `RunShell`, which decodes the status the same way, and it probably has a `VantrelctlPath()` too. I'll add `RunVantrelctl` there on top of `RunShell`, since it already does the waiting and decoding. Then I'll remove the local copies and the two system headers. One difference needs checking: `VantrelctlPath()` may resolve the directory differently from the old "." fallback, so that is worth a look.

The call sites only change name. The test still expects exit status 0 from `add` and `delete`, and still waits for the window's total count to reach 4. A passing run of this test and the shared-folder test is enough to cover it.